The librarian has no way to start a new set of presets. Users have to leave the app to make a folder, then browse to it. They want a "New Set" command. It should offer a free name such as "Set 3", refuse names that are taken or that no folder can have, and make the folder beside the current one. The new folder should then open just as a browsed folder would. Separately, copies made by Copy, by a dropped file with Create Copy, or by a save with Create Copy land somewhere in a long list, unselected and perhaps hidden by the filter. Users cannot see what was made.

Today the only way to reach another folder is the chooser's Browse. A user who keeps several sets side by side has to create each folder outside the app. For the new command, the natural home is the parent of `folderChooser->getCurrentFile()`: one user's sets stand together there, and "Set 1" is the first of them. I ask through `services.dialogs.askForText`. The default comes from `SetFolders::firstFreeName (parent)`, and a validator lambda calls `SetFolders::problemWithName`. With the validator inside the dialog, the dialog asks again on a taken or malformed name instead of failing afterwards. `SetFolders::create` can still fail, because it never takes over anything already at that name, so a failure gets a warning that carries its `failure` text.

Once the folder exists, I call `folderChooser->setCurrentFile (created.folder, true, juce::sendNotificationSync)` rather than `rescanPresetFolder()` directly. Going through the chooser is the path Browse takes. It puts the folder in the chooser's recent list, remembers it in the configuration, and lists it empty at once. Calling the rescan alone would probably leave the recent list and the chooser's display behind.

The second need is seeing the copies. `copyLocalPreset` rescans and reports a failure, but the new file just sorts somewhere after its original. I add `selectNewFiles`, which does three things. It clears `localList`'s filter if any of the names has no shown row. It calls `presetFiles.selectFiles`. Then it scrolls the table so the first name's row is on screen, checking that the row is non-negative first. In `copyLocalPreset` I now read `copied.failure` and `copied.fileName` from the result. That probably means `copyPresetFile`'s result type changes alongside, and that still needs a look.

For dropped files, `copyDroppedFiles` already knows when the clash answer is `TransferQuestion::createCopy`. I flag that case and collect the target's file name only when the write succeeded, then select the collected names after `rescanPresetFolder()`. Saves from the device are harder, because the job writes the files. There I record `presetFiles.getAllFileNames()` before the job and pass that list afterwards to `selectCopiesMadeSince`. That function keeps names that start with "copy" (ignoring case), contain a '_', have only digits between "copy" and the first '_', and were not in the earlier list. A pre-existing copy is therefore never reselected. A plain save that overwrote a file selects nothing, because `selectNewFiles` returns early on an empty list.

On the device side, "Show Only Differing" is now a second way to hide slots. Every place that means "all slots" has to switch it off as well as the typed filter: Save All, Load All, and a drop onto slots that are not shown. Otherwise a slot could stay hidden after the filter is cleared. I gather both into `showAllSlots()`, which calls `deviceList->clearFilter()` and `deviceSlots.setShowOnlyDiffering (false)`. That replaces the bare filter clears in `loadDroppedFiles` and at the other call sites.

Tests should pin down several things. `firstFreeName` skips taken numbers, and a plain file also takes a name. `problemWithName` refuses empty and dot names, separators, reserved device names such as CON or com1, trailing dots or spaces, over-long names, and taken names. It accepts "Console", "com10" and accented names. `create` fails on an existing folder or file. An end-to-end test drives `createNewSet` with a taken name, then an invalid one, then a good one. It checks the offered default, the refusal messages, the new folder becoming current and empty, the configuration file, and the recent list. Further tests should check that copies come back selected and unfiltered after each kind of copy.